The exported CSV tables, the parameters and the proportions, do not say which items were reverse-keyed when the data were prepared. A reader of the tables cannot tell whether an item's thresholds, loadings, observed and expected proportions refer to the categories as asked or as recoded. Each item row in both tables should record whether the item was reversed. Scripts that already read these tables by column position must keep working. Rows that belong to no item, such as the category parameters, should leave the new cell empty and not claim a value.

Today `parameters_table` writes item, name, subset, parameter, index, estimate and se. `add_rows` builds each item row from `item_cells`, the kind, the index and the estimate's value and se. The category parameters are written after the items, with three empty leading cells. `proportions_table` writes one row per category of each item, with respondents, observed and expected. `Item` already has a `reversed` flag, and the report page is starting to use it for its keying column. Neither CSV table records it, so a reader of the tables cannot tell which keying a given estimate belongs to.

I am putting the new column last in both tables, named `reversed`. A reader that takes columns by position, or splits off the first seven or eight, keeps getting the same values. Putting it next to the item cells would move every later column. I write it as "1" or "0" rather than true/false, which keeps it numeric for anything that parses the file. A small helper, `reversed_cell`, carries a comment saying why the column is last, so nobody later moves it forward. The category-parameter rows are not tied to an item, so they get an empty cell, not "0". That keeps every record the same width as the header, and it does not suggest the category parameters were left unreversed. I am also adding a sentence to the parameters comment saying that a reversed item's parameters are those of its reverse-keyed categories. That is what the flag means to a reader.

Existing tests that search `parameters_table` output for exact row endings now need the trailing ",0". That covers the loading row with a float that keeps all its digits, the loading row with empty estimate and se (",,,0"), and the quoted-name slope row. The scores and other tables are unchanged.

A test should pin down a reversed item's rows ending in ",1", and unreversed rows ending in ",0", in both tables. The new page test, which builds items with chosen primary loadings and reversed flags, is a good place to check the parameters table too. It already has cases with one item reversed and cases with none.